On a shared server book, two things are missing. A save whose commit reply is lost to a broken connection can be sent again and stored twice. The cancellation archive also trusts desks. Each desk writes who archived an item and when. Restoring an item needs delete rights on the archive, and nothing records who restored it. I want resent saves to be recognised and skipped. I want the archive to carry the server's own record of who wrote each item and when. Restores should be possible without desks holding delete rights on the archive, and each one should be logged. Books already on the server must be upgraded in place.

Today `schemaVersion` is 2. `upgradeServerSchema` runs `addVersion2` for any book older than that, and the only older book is version 1. A new book gets `addVersion2` from `createServerSchema`. Once I raise the version to 3, a version 2 book would also reach `addVersion2` and try to create its index a second time. So the upgrade must run `addVersion2` only when `state.version < 2`, and then always run `addVersion3`. A fresh book gets both steps in order. The comment above the constant now lists what each version brings.

The first problem is a save whose COMMIT succeeded on the server while the desk saw only a dead connection. The desk cannot tell whether the save landed, so it retries. I give each save an id and record it inside the save's own transaction, in `kalvora.save_ids`, through `kalvora.note_save`. A retry either hits the existing row, or waits on the first transaction's uncommitted insert and then conflicts. `ON CONFLICT DO NOTHING` with `NOT FOUND` turns that into a false return, and the caller stores nothing. The table would grow forever, so roughly one call in a hundred deletes ids older than three days; a retry far older than that is not realistic. The function runs as the book's owner with a fixed search_path, so desks only need EXECUTE on it and no rights on the table.

The second problem is the archive. Who wrote an item and when should not depend on what the desk sends. I add `sunucu_kullanici` and `sunucu_zamani` to `iptal.IPTALLER` and fill them from a BEFORE INSERT trigger with `session_user` and `now()`. The desk's own `kullanici` and date columns stay as they are. A desk could simply be trusted to send its own user name, but the point is a value the desk cannot choose.

Restores now live in `iptal.geri_al`. It runs as the owner, so desks can be limited to SELECT and INSERT on the archive tables. It locks the archive item and the person. It refuses with NotFound for unknown items or other kinds of item. It returns PersonExists when a deleted person is already back, PersonGone when the person has vanished, and RowGone when a changed row no longer exists. A changed row is itself archived before being overwritten, so the restore can be undone. Restored rows go back under their old keys, except where a key has been taken meanwhile; those rows get fresh keys. The rows go back before the item is deleted, and each restore is logged in `iptal.GERI_ALINANLAR`. Balances are left to the caller in the same transaction, which keeps that logic in the application.

The archive text holds Turkish letters such as İ and Ğ in the action names, so that script has to be read with `fromUtf8`. The save-id script is plain ASCII, and `fromLatin1` is fine there. Callers also have to change. Saves need to pass an id to `note_save` and stop when it returns false. The restore path needs to call `geri_al` and then recompute balances. The set-up that grants desks their rights probably needs EXECUTE on both functions and SELECT on the log. The column comparison against SQLite must treat the two stamp columns as kept by the server alone.

Tests should cover several cases. An upgrade from version 2 must not re-run version 2. A repeated save id must return false. The stamps must ignore whatever the desk supplies. A desk role without delete rights must be able to restore through `geri_al`. Each refusal result must be checked, along with the re-keying of taken keys.